The report designer now draws controls on its own canvas, and barcodes and borders there should look exactly as they do in print preview and on paper. Today the rules for drawing them exist only inside the renderer's code for painting one control. These rules cover how Code 128 bars fill the box with a quiet zone of ten modules on each side, and how the L/T/R/B letters pick which border sides get drawn. Anything else that wants the same picture has to copy those rules. Copies drift apart, and then the designer and the printout disagree.

In `ReportRenderer::paintControl`, the Barcode case does all the work itself. It builds the text from the field or the expanded text and gets the bar widths from `Code128::widths`. It counts the modules, adding 20 for the two quiet zones, and works out the module width from `box.width()`. It then fills every even-indexed entry as a rectangle in `c.color`. Afterwards it sets the brush back to `Qt::NoBrush` and leaves the pen at `Qt::NoPen`. Border drawing at the end of the same function checks `c.border` for the letters L, T, R and B and draws each side with `drawLine`. None of this can be reached from outside one control's paint path. The new designer canvas probably needs both pieces, and I don't want it carrying a second copy.

The barcode layout belongs with the encoder, so I'm moving it into the Code128 code as a drawing routine. It takes a painter, the box, the text and the colour. The border-side logic is the renderer's own convention, so it becomes a member of `ReportRenderer` that takes a painter, a box and the sides string. `paintControl` then calls both, so the printed output stays the same. The header needs the new declarations, and the Code128 source now needs `QPainter`. I'll check whether the canvas can call the border helper without a renderer instance. If it can't, the helper should probably be static.

One behaviour changes slightly. The barcode routine saves and restores the painter instead of forcing `NoBrush` and leaving the pen off. A caller such as the canvas therefore gets its pen and brush back untouched. In the renderer this makes no difference, because the border step sets its own pen before drawing. When the encoder returns no widths, the routine draws nothing and returns early, just as the old code skipped drawing. The sides string is checked by letter, so order and duplicates don't matter, and an empty string draws nothing.

Tests should pin down a few things. The barcode's first bar must start ten modules in from the left edge of the box, and the last bar must end ten modules short of the right edge. Text that produces no widths must paint nothing. The painter's pen and brush must be the same after the call as before it. For borders, each letter must draw exactly its own side. Finally, the preview and the designer should render the same control identically.